When the game has been placed by its installer, the high scores can end up split between two files. If the game is started with the installer's rights, HiScore.Dat beside the program is writable, so scores go there. Started normally, they go to the player's folder. Installed games should always keep their records in the player's data folder, however they are launched.

Today ChooseScorePlace returns the file beside the program whenever playerFolder is empty or CanTakeScores(beside) holds. It only falls back to HiScorePath(playerFolder) otherwise, and in that case it carries the beside path along as the starting records. For an installed game, that writability test is the cause of the split. Run once by the installer, with its rights, the program folder looks writable and the scores land there. Later, ordinary runs can't write it and use the player's folder.

I'll add an installed flag defaulting to false, so existing callers keep today's behaviour. When it is set, the beside check is skipped. I prefer this over making CanTakeScores smarter, because writability is exactly what is misleading here. When playerFolder is empty we still return beside, since there is nowhere else to go. Whatever knows the game was installed still needs to pass true; I must find that caller. Tests should pin down three cases. An installed game with a writable program folder still picks the player's folder, with beside as the source. An installed game with an empty player folder falls back to beside. A non-installed game is unchanged.